A song played through the media commands says it has stopped as soon as its samples are handed to the sound server, not when the server has played them. On a device that plays behind, the song reports "stopped" early, and a close at that moment can cut off its last sound. A song should say "playing" until its last sample has been played, so the listener hears it whole. Also, a sound server that does not answer should be reported when the song is opened, at the device's wait bound, rather than only when play is tried.

The heard-songs tests drive songs through the media interface installed with `install_media_interface`, against a sound server the test runs itself and records from. The unanswering-server case currently expects the following. Open succeeds. Play gives ErrCannotPlay no sooner than kWaitMs and within kWaitMs + kRoomMs. The status reads "stopped", and close succeeds. So nothing talks to the server until play, and nothing in the file checks that a song's end is tied to what the server has actually played. When the server is slow to play, the reported stop can run ahead of the sound.

Two outcomes are wanted. First, the song's "playing" status should last until the server has played its final samples. Second, a server that cannot be reached should be found at open. The other files show the same direction: song streams open only where a server takes them, and tests get a shared server first. The media-server tests now time open rather than play, and read the error a lost song reports through its status. The interface these tests install, now SoundServerMedia in place of QtMediaInterface, must behave that way. The unanswering case then expects ErrNoAnswer from open at the bound. Close gives ErrNotOpen, because nothing was opened. The same checks as before apply: the queued click and key are thrown away, and the song is heard from its first beep once the server resumes.

To pin down the end of a song I need a device that plays behind on purpose. The test's server probably needs a way to hold its sink, and I call it hold_sink. The song is a second and a half of silence followed by a second and a half of 1 kHz tone at half scale, which ends the song. I start playing, wait 300 ms, then hold the sink for two seconds and release it. The hold falls wholly inside the silence, so the tone is untouched and everything after it plays two seconds late. Putting the tone at the very end matters: a stop reported when samples were handed over would come before the tone has been heard. Closing right then would clip it. A leading tone would not expose that.

The checks are these. Exactly one sound is heard, its length within 5 ms of 1500 ms and its level within 0.02 of 0.5. The time the song took to leave "playing" is at least silence plus tone plus the two seconds behind. It stays under that plus kTailMs and kRoomMs, so a song that lingers well past its played end also fails. The status loop is capped at 20 s so a song that never stops cannot hang the test. After close I wait 300 ms before stopping the recording so the tail reaches it.

An alternative is to infer lag from the device's reported latency, or to add a fixed grace period before saying "stopped". Neither follows a device that falls behind mid-song, as the held sink does. Only what the server reports as played does. I leave the mechanism to the interface and test only what is heard.

Beyond the test, the private server needs its sink-holding control. The header comment should mention the device that plays behind. The new test needs `<cmath>` and `<numbers>` for the sine, and the include switches to the new interface's header. kTailMs is probably still defined in this file, since the media-server test dropped its own copy, but that needs a look.